The listener's logging for a peer that fails its code-signing check is written inline in the accept path. That path should read as a simple refuse-and-return. The distinction between a peer that disconnected before its check and one that was truly refused must stay intact, and the logic should be reusable wherever peer checks fail.

Today, when `checkPeer` rejects a peer in `NSXPCListener::admit`, the function computes the pid from the audit token and asks `xpc::peerHungUp(socket)` whether the peer already left. If it did, it logs at debug level. Otherwise it logs an error saying the peer was refused because the code-signing requirement was not satisfied. That branch clutters the accept path. The same hang-up-versus-refusal distinction probably matters anywhere else a peer check can fail, and repeating it inline invites the messages to drift apart.

I'll move this into a helper, `logFailedPeerCheck`, that takes the socket and the pid, and call it before the early return. The helper has to keep the order: ask about the hang-up first, then choose the log level. It also needs to keep the pid cast and the public format specifier. The socket is only borrowed here because it hasn't been moved into the connection yet, so passing it by reference is fine. A test should pin both branches. A peer that closes before the check should produce the debug message, not the error. A connected peer that fails the requirement should still get the refusal error.